The OpenGL ES context cannot clear by a render-target set (colour 0, depth and stencil) the way the base context is coming to expect. Only the older clear-target set works. Renderers that work in render targets should be able to clear through the same GL path with the same depth-stencil rules, and get an error named after the new method.

Today DoClear builds a GL mask from TClearTargets. Depth and stencil are added only when DepthStencil() holds. Before a depth clear it forces glDepthMask on, and afterwards it puts the saved mask back. Its error handling is tangled: it checks HasAnyErrors right after glClear, then restores the mask, then checks again, and both paths raise the same "DoClear (Error = %d)" text. The base class is gaining a pure virtual DoClearEx that takes TRenderTargets, so this class has to implement it. The GL work is the same and only the target mapping differs: Color_0, Depth and Stencil.

I don't want to copy that body, and I can't just forward to DoClear. The error message differs, and the new entry skips the check straight after glClear. So I move the body into a private ClearTargets that takes three booleans, a check-after-clear flag, and a std::function that formats the message from the GL code. That is why the header now includes <functional> and <string>. The mask is always restored before any raise. Tests should cover these points:
- Without a depth-stencil buffer, only the colour is cleared.
- The depth write mask comes back even when the clear fails.
- Each entry point reports its own message text.